When the Auto DJ crossfade starts with beat matching switched on, the incoming deck just starts playing and is only synced afterwards, and only if the measured beat difference looks large. While a deck stands still, that difference is meaningless, so the new song can start beside the beat. With matching on, the incoming deck should start already beat-matched. With matching off, it should start plainly as before.

Today CrossfadeStep starts the incoming deck with a plain Play as soon as it is loaded, not loading and not playing. On the same step, if BeatMatch is on and we are in the first third (value below 42 toward B, above 84 toward A), it calls Sync only when the absolute BeatDiff exceeds 3. The trouble is that BeatDiff is computed against a deck that was standing until this moment, so it can read 0 or anything else, and the deck is left playing off the beat until the drift is noticed. Sync already beat-matches, though the interface does not say it starts the deck, so the cleaner fix is to start the incoming deck through Sync whenever matching applies, and through Play only otherwise. After that, the existing "sync while the beats drift apart" rule stays for a deck that is already playing. I'll update the Sync comment in TAutoDJDecks to say that it starts the deck.

The test should put the fake's beatDiff at 0, because that is exactly the case the old threshold skipped. It should start the crossfade, tick once, and check that deck 1 is playing, with one Sync when BeatMatch is true and none when it is false. I'll also note in the existing crossfade test's comment that the incoming deck starts matched.